The scrutiny window's detailed PDF report and the print dialog's "save as PDF" option each ask where to save the PDF in their own way. Each also adds the missing ".pdf" extension itself, and the report handles its own errors and opening. This duplicated flow is likely to drift apart as more PDF reports appear, such as a fixed-width tabulated one. I want every PDF report to behave the same: ask for a path, add ".pdf" when no extension is given, report generation failures as an error, open the result in the desktop viewer, or warn where it was saved if no viewer exists.

Right now frmEscrutar::InformeDetallado asks interaccion_.guardarFicheroConNombre for a path with the "Documentos PDF (*.pdf)" filter and appends ".pdf" when QFileInfo reports no suffix. It disables the window while EscribirInformeEscrutinioPdf runs. Afterwards it either shows "ERROR AL GENERAR EL INFORME EN PDF (…)" or opens the document, falling back to a warning that uses QDir::toNativeSeparators. frmImprimir::PedirPdf repeats the same dialog-plus-extension logic. The copies are identical in intent, so the next report would simply copy them a third time.

I'm moving both steps into free functions next to InformePdf, because that is the module that writes PDF reports. PedirRutaPdf takes the Interaccion, a title and a proposed name, and returns an empty string on cancel. It must only append the extension when the path is non-empty, or a cancel would come back as ".pdf". AbrirInformePdf takes the path and the failure string and keeps the existing messages word for word. I'm using free functions rather than a method on InformePdf because the report object doesn't exist yet when the path is asked for. After that, frmEscrutar no longer needs QDir or QFileInfo, and frmImprimir no longer needs QFileInfo. setEnabled around the write stays in the caller, since only that caller knows it is slow. In the same module I'm adding lineasFijas, which shrinks the monospace font so the longest line fits within the margins, with a floor of 5 pt.

The tests should pin three things: a chosen name without an extension still produces the ".pdf" file, the scrutiny report ends up in documentosAbiertos with no messages shown, and the PDF has the expected text.